A rule line in ngthread.txt whose board count is absurdly large, such as 1431655766, is not handled as a damaged line. Three times that number does not fit in 32 bits, so the loader may misjudge how many fields the line should have. The wanted behaviour matches every other bad line: it is not loaded as a rule, it gets a load message, and it is written back unchanged when the rules are saved. A corrupt file must never crash the program, stall it, or lose the user's data.

The loader in TTavuActionList already handles several kinds of bad line. A line with no action 12, a board count of 2 with only one board, or a hit count that is not a number is skipped. It gets an entry in LoadMessages(), and SaveToFile writes it back after the good rules in its original order. The board count, though, comes straight from the file. Each board probably takes three fields. If the loader works out the expected field count as count times three in a 32-bit int, a count of 1431655766 wraps around. The check for that line then compares against a wrong number. The line might pass as valid, or the loader might try to reserve room for billions of boards.

I want the count tested against the fields the line actually has before anything is multiplied, or the multiplication done in a wider type. That way the oversized count fails as cleanly as the existing "board count 2, one board" case. I do not want to add a special error path for it. Keeping the damaged text verbatim is the whole point: the user's file survives a round trip. Rejecting the line is better than clamping the count, because clamping would quietly rewrite what the user has.

For the test, I append the bad line after the last good rule and leave off the final field. This line only has to fail on the overflowing count. The test should pin down that Count() stays 2 and that LoadMessages() grows to 5. The existing message for line 6 must stay at index 3. The saved file must end with the new bad line after the other four, byte for byte.